Several multi-line declarations and definitions are wrapped earlier than the project's line-length limit requires. This gives the code an uneven look and clashes with what the formatter produces. I want them re-wrapped so that each line fills out to the column limit, with no change in behaviour.

The signature of CSkeletonBuilder::AddNode breaks after parentName. That leaves MeshPoint translation on the second line, even though it fits on the first. The private declaration in the header has the same early break. So do the mesh builder's AddCapsule, AddLathe, and the ternary that initialises previous in AddExtrusion. These lines probably date from a narrower column setting, or were wrapped by hand. Running the current formatter config over them would give a different layout, so formatting checks would flag them.

I re-wrap them to what the formatter produces. AddLathe fits on a single line. The others break only at the column limit, and the long ternary breaks after the equals sign. This is whitespace only: no parameter, type, default or expression changes. The header and source signatures still have to match after the edit. A clean build plus the existing tests is enough to confirm that nothing moved. A formatter check in dry-run mode should then report no differences in these files.